Salvaging a damaged file has two faults. It writes a salvaged version 4 file even when no variable is intact, and such an empty file is not valid. The salvaged file also keeps mkstemp's private permissions rather than those a new file normally gets. Salvage should refuse the first case and give ordinary permissions in the second.

Today salvageFile checks whether the output path already exists and whether it is the same file as the input. It then creates a partial file with mkstemp, closes it, calls writeSalvage, and renames the partial file onto outPath. Two things go wrong. First, when every variable in examination.variables has fault.found set and examination.version is "4", the result would be a version 4 file with no variables. I want to refuse that up front with a clear why message, before creating or touching anything. I only do this for version 4, since other versions may allow an empty file. Second, mkstemp creates its file readable by the owner alone, and the rename keeps that mode.

Rather than hard-coding a mode, I read the umask by setting it to 0 and restoring it, then fchmod the descriptor to 0666 masked by it. On _WIN32 I skip this step. Tests should check that an all-faulty version 4 file leaves no output and gives that reason. They should also check that a salvaged file's mode matches 0666 minus the umask.